When a log that is still being written is followed and its report is rewritten as it grows or gets cut short, the report step always writes it as a one-off report. Pages from an earlier, longer report stay behind, and the newest games are not written first. A followed log's report should put the newest games' pages first and leave no stale index or game pages. Every other file in the folder must be kept.

WriteReportStep creates the report folder, hands the document to WriteHtmlReport with an error string and the game observer, and shows "Warning!" if that fails. It has no way to tell WriteHtmlReport that the report belongs to a followed log. So a reload after a log shrinks leaves pages such as games2.htm or games/game230.htm from the longer run. The LoadDriver that follows logs needs to pass that mode through this step. I'll add a ReportWriting parameter and forward it unchanged to WriteHtmlReport. The header gives it a default of ReportWriting::kOnce, so existing callers keep their behaviour. The cleanup itself belongs in WriteHtmlReport, not here, because only the report writer knows which page names it produces.

The header needs to include report/HtmlReport.h for the enum. LoadDriver::WriteReport should choose kFollowed when m_reportFollowed is set. The test should check that a followed rewrite after a longer report leaves no index or game pages past the new count. It should also check that files whose names only look like pages, such as game0231.htm, notes.htm or stats.json, are kept, and that the observer still counts each listed game.